When the database hangs or drops the link, a readings block waits without end. Callers also cannot tell a dead or unreachable database from a statement the database refused, because every ODBC failure is only a text. Blocks should end with an error within a bounded time. Errors should say whether the database was unreachable, and each block's open and close should not cost a new connection every time.

Today OdbcError just inherits runtime_error's constructors, and the diagnostics helper returns only the joined message lines. The SQLSTATE of each record is read and then dropped. Nothing bounds a login or a statement, so a database that stops answering holds the calling block indefinitely. To fix this I give OdbcError the first record's state plus a flag saying the failure came while connecting. On top of those I add Unreachable(), so callers can treat connection, link and time-out states differently from a refused statement. Keeping the state in the exception is simpler than parsing the message text, and the text itself stays unchanged. The state can be empty when there was no record.

For the bounds I add a process-wide pair of timeouts, login 10 s and statement 30 s, with a getter and setter behind a mutex, since connections are opened on several threads. The connection code still needs to apply them as the login and query timeout attributes. Pooling has to be requested on a null environment handle before the environment is allocated. A driver manager with pooling off just ignores the request. Tests should pin Unreachable() for the time-out and link-failure states, an empty state giving false, and that the stored timeouts round-trip.